The test sources and a few implementation files don't match the project's formatting style. Some calls are wrapped earlier than the line limit allows. Trailing comments are aligned by hand. Short if/else chains sit on single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should be brought in line with the formatter's output so that a format pass is a no-op. Behaviour, test strings and expectations must stay exactly as they are.

In this test file, several statements are wrapped in ways the formatter would not choose. The first of the two CreateWindowExW calls in the second-start test breaks after a trailing nullptr even though more arguments fit on the first line. The second call would fit on one continuation line if it were broken after the assignment. The RegQueryValueExW expectation for "zipskin" is split across two lines but fits on one. The two runScripted assertions break their concatenated script strings at points the formatter would not pick. None of this affects what the tests do, but it means a formatter run produces edits here.

The cause is probably that these lines were wrapped by hand or under different settings, and nobody has run the formatter over them since. The same drift shows up elsewhere. The other process test repeats the CreateWindowExW pattern. The resource-id header aligns trailing comments across a wider gap than the formatter uses. The dialog code has a hand-laid RECT table, a long WM_GETDLGCODE line and a one-line if/else ladder in messageBoxProc. The device explorer test has string concatenations that overrun or misalign.

I would rather run the formatter and accept its output than tweak each spot by hand. Running the tool keeps the result reproducible, so the next contributor's format pass stays empty. Another route the code suggests is loosening the formatter configuration to accept the existing hand layouts. That would mean special cases or weaker rules for comment alignment and initializer lists, and it would not make the layout any more consistent. Reformatting the handful of files is cheaper and leaves one style.

The part that needs care is string literals split across concatenations. The script passed to runScripted in the held-tap test, and the one in the missing-control test, must keep the same text in the same order. Only the break points between the `+` operands may move. The same applies to the quoted shell script and the expected log text in the device explorer test. The escape-handling ladder in messageBoxProc must keep its branch order: cancel, then no, then ok. Only the brace-less statements move onto their own lines. The edge RECTs must keep their values and order. I'll check each of these by reading the reflowed expressions against the originals, not just trusting the tool.

Apart from this file, the same pass has to cover the process test, the player resource-id header, the dialog implementation and the device explorer test. That way the whole tree is clean at once instead of piecemeal. Other files may turn out to need the same treatment once the formatter has been run across the tree, and those are worth a look.

No new test is needed, because nothing observable changes. The existing program, process, dialog and device explorer tests should build and pass exactly as before, which confirms that no literal or argument shifted. Running the formatter again afterwards should change nothing, and that is the property this work is meant to establish.